There is no way to swap a set of stored appointments for another set in one go. Doing it one row at a time means a separate write and save for each step. A failure partway through leaves the diary half changed, and "not enough room" only shows up after some rows are already gone. I want one diary operation that removes the given rows and adds the given appointments in a single write and save. If the new ones don't fit, it should be refused as a whole, with an Italian message giving the free rows and the rows needed. On any store failure the diary should be put back as it was.

Today the diary has `insertAll`, `replaceOne` and `removeOne`. Each one computes a `SheetRows::difference`, writes the block, saves and pushes its own undo step. Building a batch replacement from these means several writes and several saves. If the office fails in the middle, some rows are removed and others are not yet added. A capacity problem is also only discovered once removals have already been written.

I'll add an `exchange(going, coming)` that does the whole change as one edit. It returns early if both inputs are empty. It first calls `requireAppointment` on every going row, so an invalid row throws before anything is touched. It then takes a snapshot of `rows()` and builds the target block. That block keeps every row whose sheet row (`kFirstDataRow + i`) is not in a `QSet` of the going rows; the set also collapses duplicates. It checks `after.size() + coming.size()` against `capacity()`. If that is exceeded, it throws a `StoreError::OperationFailed` whose message states `capacity() - after.size()` free rows and `coming.size()` needed. Nothing has been written at that point.

If there is room, the coming cells are appended. The block is padded with empty rows of width `kTextColumn - kDateColumn + 1` up to the old size, so vacated rows get blanked rather than left stale. `SheetRows::difference` then narrows this to the smallest changed block. Inside `announcing`, I set the date number format on that block and write it with one `writeBlock` call. If the edit is empty, nothing is written. I then apply the edit to a copy, `adopt` it and `sortAndReload`. A `StoreError` there triggers `restore(before)` and a rethrow. The save follows once.

The undo record gains another member, presumably for batch steps. The existing pushes in `replaceOne` and `removeOne` therefore need an empty value for it. Tests should pin down several things. An oversized batch must leave the workbook bytes unchanged and produce the exact message. A successful exchange must leave vacated trailing rows empty and the rows sorted. A going row that no longer holds an appointment must refuse the whole call.